The generator page and the role editor both build their engine and model pickers by hand, and the same five lines of setup appear four times. The copies can drift apart: a changed object name or accessible name, or a different way of reading the chosen value, would break one screen and not the other. Both screens should build these pickers one shared way.

Right now GeneratorPage and RoleEditor each create a QComboBox for the engine and another for the model. Each one gets an object name ("engine" or "model") and an accessible name ("Engine" or "Modell"). Each one is hooked to QComboBox::activated with a lambda that reads itemData(index) as a string and passes it to chooseEngine or chooseModel on the page's model. That is four copies of one pattern. Tests probably find these widgets by object name, so those names have to stay exactly the same.

I'll add a picker helper to AdminStyle, next to fillPicker, which already fills these combos with labels and item data. The helper takes the object name, the accessible name, the parent, and a std::function that receives the chosen value. The header needs <functional> for that. I considered having the helper take a member-function pointer on the model, but a plain callback keeps AdminStyle unaware of both models. One change from today is that the connection's context object becomes the combo itself instead of the page. The combo is a child of the page, so the connection still goes away with the combo. A test should check the object names and accessible names, and check that activating an item passes its item data, not its label, to chooseEngine and chooseModel.